The sample player's test file has grown with cases that slow the suite and make it harder to read without adding much confidence. These include the far-ahead stray frame in stereo, the exact moments `Quiet()` flips, and a folder holding only "boom.wav". The same trimming is wanted across the other test files: the cursor, the WAV file and the beat display. The goal is a shorter suite where each remaining test earns its place and changes in behaviour still get caught.

The player tests currently end with three cases after the cut-off test. The first renders stereo blocks and schedules "boomi.wav" at frame 1000000000, expecting a single onset at 256. The second steps `Quiet()` through scheduling, waiting, sounding and finishing. The third builds a folder with only "boom.wav" and checks that `PlaySample` returns false for "snare.wav" and "no such.wav". It also checks that those failed calls do not cut off the sounding sample, leaving a single onset at 1000. Each pins fairly narrow behaviour. They add setup, and in the third case disk work through `TempFolder` and `SampleFile::Write`, for little gain over the core scheduling and cut-off tests that stay.

I drop all three rather than folding them into the remaining tests. Merging their assertions into the cut-off test would make that test harder to read. The rule for the whole pass is that each surviving test states one behaviour plainly. I accept that the far-ahead clamp, the `Quiet()` transitions and the failing `PlaySample` return value lose dedicated coverage here. Before deleting, I still need to look at whether anything elsewhere exercises them.

With the third test gone, this file may no longer need its `TempFolder`, `SampleFile` or `SampleBank` includes. I have to check each against the remaining tests and drop whatever is unused. The kept cut-off test must still build and pass unchanged. Its check of `stream.heard` at offset 541 plus `SamplePlayer::FadeFrames` remains the main proof of the fade.